Every call to Run waits, before it hands out its job, until every worker that took up the previous job has left it. When many small jobs run back to back, especially with more threads than cores, the caller keeps stalling on workers that wake late for a job whose tasks are already done. The next job should start as soon as the previous one's tasks have finished. A late or stale worker must still never run a task of a finished job, run a task of the new job twice, or touch a job context that has gone out of scope.

Today Work claims tasks with a plain fetch_add on m_next. That is only correct because RunErased waits on m_idle until m_active drops to zero before it resets m_next for the next job. A worker that wakes after the caller has returned then sees the counter past count. But the same wait is what makes the caller pay for every slow-waking worker. Dropping the wait without changing how tasks are claimed is not an option: a stale worker would take indices from the freshly reset counter and run them against its old job's context.

So I tag the counter with the job. Job gets a number, the low 32 bits of its generation, and m_next becomes a 64-bit value with that number in the high half and the next task index in the low half. Work loads the value and gives up if the high half does not match its job's number or the index has reached count. Otherwise it claims the task with compare_exchange_weak instead of fetch_add, so a stale worker never moves the counter. Since it claims nothing, it never adds to m_completed either. With that in place, m_active, m_idle and the wait in RunErased can all go. Count must now stay below 2^32, which the Run comment and the Job field should say. A number repeating after 2^32 jobs would need a worker stalled that long, which I accept.

A test should run thousands of jobs of one to four tasks on an 8-thread pool. Each task should spin briefly, and each job should keep its per-task counters on the stack of its own call. The test then checks that every task ran exactly once and that no index beyond count ran.